When a list window fails to show, for example because its table is gone or a search criterion names a column the table lacks, the failure should be reported by the window itself. It should not unwind through Qt's event code. The window should stay visible but disabled, with the error reported once, and the next showing should work again. Today only the missing-table case is checked, and nothing confirms that no exception escapes into the event loop.

The existing test renames the Oseba table, calls ShowList(0), and checks three things: one error is recorded, DBGTabela is disabled and AZapri is disabled. It then restores the table and shows the list again. It never checks whether the exception was caught by the window's own guard or escaped to the application level through Qt's event dispatch. That is exactly the path the other windows' tests are now pinning down with GuardedApplication::escapedExceptions().

I want the test to cover a second cause of failure, a criterion whose condition names a column the table lacks. For this I give the list a criterion through SetKriterij and set its Conditions to filter on Obcina. The failure then comes from the query, not from a missing table, and may take a different route through the code that opens the data. I make the test data-driven with a bool column and two rows. In both rows I read the escape counter before ShowList and compare it afterwards. I also assert the window is visible, because a failed showing should leave it shown but disabled, not hidden.

The recovery step differs per row. For the criterion row I clear Conditions; for the missing-table row I rename the table back. After recovery the second showing must add no error, and DBGTabela must be enabled again. I include guard.h for the counter. If the criterion case escapes today, the list window's showing code needs its own guard around opening the data, which still needs a look.